After new firmware has been written, a firmware update or recovery install still reports failure if the read-back check never arrives. That happens when nobody presses START or when the user wants to skip the check, and there is no way to call the check off. The user then believes the controller is broken when the firmware is actually in place. Such cases should end as a success that is clearly marked "not checked". Only a real difference should count as a failure.

Three smaller gaps need closing as well. Motion backups can silently save garbled bytes, because the upload carries no checksum. Firmware hex files without an end record are accepted. The host is never told when a program actually starts playing.

Today `verifyWritten` returns an int: 1 when the read-back matches, 0 when it differs, and -1 when it could not enter the boot loader, request the upload or receive the bytes. Both `updateFirmware` and `installFirmware` treat anything at or below zero as failure. A -1 becomes `kMsgFirmwareUpdateFailed` or `kMsgRecoveryInstallFailed`. So an unanswered START prompt reports the update as failed, even though `link_.download` has already succeeded. That is the core mistake: the only thing that should fail the job is an actual difference between what was read back and what was sent.

I'll replace the int with a three-way `ReadBack` result: Same, Differs, NotChecked. Both jobs then share one helper, `checkWrittenFirmware`. Differs maps to `kMsgFirmwareMismatch`. Same maps to the job's normal message. NotChecked, whether it comes from verify being off, the check being skipped or the bytes never arriving, maps to a new "unchecked" message and sets a new `unchecked` field on `MaintenanceResult`. One consequence is that a job without verify now ends with the unchecked message instead of `kMsgFirmwareUpdated`, which is more honest. I could keep -1/0/1 and add another code, but a named enum makes the helper readable and stops callers from comparing magic numbers.

To make the check skippable, I'll add an atomic `skipReadBack_`. `verifyWritten` looks at it before going to the boot loader and passes it into `link_.receive`, so a wait already in progress can be called off. That relies on receive taking a stop flag and ending the wait the way a stopped transfer ends, with ESC and then the menu. I still need to confirm that in the link code. The public setter for the skip is probably elsewhere in the class. The flag has to be cleared when the job finishes, not when it starts. Otherwise a skip requested right as the job begins would be wiped out, and it also must not carry over into the next job. A small RAII guard on every return path of `updateFirmware` and `installFirmware` handles both. While I'm in `verifyWritten`, I'll compute `stored` from `image.empty()` directly instead of subtracting first and relying on the short-circuit.

For the motion backup, the upload has no checksum, so a garbled line goes straight into the .mtn file. With verify on, the memory is read a second time after a new `kMsgPressStartAgain` prompt, and the file is written only if both reads agree. On a mismatch the failure message names the path that was not written. Because the write goes to a side file and is renamed into place, an older backup stays intact. I'll pull the request, acknowledge and receive sequence into `readMotionMemory` so both reads use the same code. The header comment and any callers of `backupMotion` need checking for the new `verify` parameter. Tests call it with only a path and expect two prompts, so it probably defaults to on.

Two small additions go in too. `prepareFirmware` sets `requireEndRecord(true)` on the loader, so truncated hex files are refused before anything is sent. `playProgram` sends `kMsgPlay` right after the controller reaches Running, so the host knows the program can now be stopped. The message numbers 10034 to 10036 and their texts have to be added alongside the existing ones.

Tests should cover five firmware cases: checked, a garbled read-back leading to mismatch, no verify giving unchecked, nobody pressing START giving an unchecked success with one prompt, and a skip giving the same. The test host needs a way to not press START and a hook that fires when a prompt is shown, so a skip can be issued mid-wait. The backup round trip should now expect both prompts. A garbled second read should leave an existing older backup byte-for-byte unchanged.